The animbox editor builds its application object before it reads its settings. The locale that the application takes from the environment therefore follows the system, not the interface language the user picked, whether stored in settings, given with "--lang", or left to the system default. Number formats, dialogs and other locale-driven behaviour can then disagree with the translated interface. The language of the run should be settled first, so that the application starts in a matching locale.

Today `main` creates the `QApplication` first. Only afterwards does it build the `ProgramFolder` from `QCoreApplication::applicationDirPath()` and read `IniSettings`. Then `startInLanguage` parses "--lang", prints any error and combines that choice with the stored code and `systemLanguage()` before it installs the catalogs. By then the application object has already taken its locale from the environment, so the choice arrives too late. To fix this, the settings have to be read before the application exists. The application and organization names are static setters, and the writable config location should resolve without an instance. `applicationDirPath()` does need an instance, though, so the folder has to come from the running program itself. On Linux that is the target of /proc/self/exe. Otherwise I use argv[0], taken as a path when it contains a separator and looked up on PATH when it does not.

The choosing step moves into `languageBeforeStart`, which works on raw argc/argv plus the stored code. It probably reports a bad "--lang" and arranges the locale environment before the application is built. `startInLanguage` then shrinks to taking "--lang" out of the arguments and installing the already chosen `Language`. It stops returning the language, so its header comment and the other entry point must follow; the classic editor reads its stored code through a pre-start helper. A test should check that an explicit language or a stored one really decides the installed language, and that the reordering still finds the shared data folder.